When a folder's parent is renamed on the host and a new folder with the same name is created in its old place, a program's case-insensitive DOS path lookup still finds files from the moved folder. Lookups should match what is on disk right now.

The test "ChangesMadeBesideTheProgramAreSeenAtOnce" already covers files created beside the program and resolved through NativePath with a different case. It does not yet cover a directory that has been read once and then moved away together with its parent. In my scenario, `FileExists("C:\\Data\\Sub\\b.txt")` reads Sub. Then Data is renamed to Old, and Data/Sub is created again containing only b.txt. The lookup probably keeps per-directory listings keyed by path and checks only whether the directory it reads itself has changed. If so, a stale listing for Sub can survive when only the ancestor moved, so A.TXT would still resolve.

The test should show two things. B.TXT is now found, so no stale negative result remains. A.TXT is no longer found, so no stale positive result remains. Whatever invalidation I choose in the lookup code has to notice changes at an ancestor, not only at the leaf directory. That part still needs a look in the caching code.